Today the window's life events and some player actions bypass the input rules: callers run the load, activate and unload handlers directly, a disabled window can still be closed, and list choices and caret moves change elements without any checks. The screen also does not learn that the window changed after an input is handled. Loading, activating, showing, minimising and closing the window, choosing from a drop-down list and moving a caret should all go through the same input module, following the same rules for the real view and for the tests.

The input header offers only clicks, key presses, typed text, focus moves and the word-box hooks. Everything else is done by hand. The game fixture, the startup and display tests, the Qt tests and main all call form.onLoad, form.onActivate or form.onUnload themselves, and main first checks that onLoad is set. Nothing here stops closing a disabled window. Nothing tells the platform that the elements changed once a handler has run, so the view probably redraws only when it happens to. The header also has a second block of includes and namespace halfway down, which I fold into the top of the file.

I add the missing entry points: choosing a list item, moving a caret, and loading, activating, showing, changing the state of and closing the window. In the implementation, a small guard object calls platform.windowChanged when it is destroyed. That way every handler that holds one reports on every way out, including its early returns for a disabled window, and I don't need a call before each return. A list choice follows the same rule as a click: it applies only when the window is enabled and the combo is reachable. A caret position is clamped to the text length. Closing returns false for a disabled window, and only otherwise runs onUnload. Load and activate check for a missing handler, so callers no longer need to.

All those callers switch to the new functions. Tests should confirm that a disabled window refuses to close and saves nothing, that a list choice on a disabled or hidden combo is ignored, that an out-of-range caret is clamped, and that the platform is notified even when an input is rejected.